The side panel of the playing screen draws and handles input by reaching into a global game state. Because of that, its tests need a full playing fixture and poke globals, and the panel cannot be exercised on its own. I want the panel to take what it needs as arguments: fonts, session, options, animation, tutorial and sounds. Its drawing should also be split into the parts of the screen it covers, so each part can be drawn and tested separately.

Today the panel exposes only Draw() and HandleInput(), with no arguments. Both read Game(), including the session, options, the HoverIndex and the input stored on it. A test has to set those globals and then scrape the whole draw log. The help lines are pulled out of SidePanel::Draw too. I want each piece to take its inputs explicitly. Drawing splits into the counter strip, the options block with its three bars, and the mode block. The options block takes the speed separately, because speed lives on the session. HandleInput takes the FrameInput, the hover index, the BoardAnimation (so it can tell whether a spin runs), options, session, tutorial and the sound effects. Rather than switching screens itself, it returns true on quit to menu, so the caller ends the frame's input.

Moves are already becoming parameterised the same way, taking a time value instead of reading the clock, so this fits that pattern. The tests should pin a few things down. Bars react only inside their exclusive bounds. Volumes reach the kit every frame, music first, even with no press. The return value is true only for the quit button. The help lines need to move to their own drawing functions, and callers of the old Draw must be updated; that still needs a look.